Entry windows and the General Settings window each keep their own copies of the button captions. Each also repeats the same "close my MDI frame, or myself if I have none" logic. Other windows judge whether an entry is under edit by reading a "&Save" caption. The captions and the close behaviour should therefore have one shared definition, so they cannot drift apart.

Today EntryWindow defines kNew, kSave, kEdit and kCancel in an anonymous namespace, and uses an inline "&Close" literal. GeneralSettingsWindow defines its own kEdit, kSave, kClose and kCancel. Both decide isEditing() by comparing a button's text to their private kSave. That text is also the signal other windows rely on, so one typo in either file would quietly break the edit detection. The same close sequence appears three times: EntryWindow's close-button lambda, and GeneralSettingsWindow's onEditSave and onCloseCancel. Each checks subWindow() and calls close() on the QMdiSubWindow if there is one, or else on the widget itself.

Both classes derive from ChildWindow, so the base class is the natural home. I'll put static inline caption constants there, and add a public closeWindow() that holds the sub-window-or-self logic. Closing the frame matters, because closing only the inner widget would probably leave an empty MDI frame behind. The close button can then connect straight to ChildWindow::closeWindow. The local constants and the QMdiSubWindow includes become unneeded in both files. A test should check that isEditing() is true exactly when the Save caption is showing, and that Close removes the whole sub-window.